When a caller passes its own title to `cSharedPrinter::SelectPrinter`, the print dialog should show that title, for example "Choose the printer for the report". It should not show a generic caption that leaves the user guessing what they are printing. If no title is given, the dialog should keep Qt's usual "Print" caption rather than going blank.

`SelectPrinter` takes a title, but as far as I can tell the dialog probably never receives it and opens with Qt's own caption. The printer code builds on `QPrintDialog`, so the fix is to apply the caller's title to that dialog before it is shown. It must only override the caption when the title is non-empty. Setting it unconditionally would give an empty title bar, and an empty string means "no preference", not "blank". I still need to check whether `OpenOn` or later setup code resets the caption after I set it.

The test runs both cases in one loop against a single installed printer, "Office Laser". A `ModalAnswers` handler reads the shown dialog's `windowTitle()` and then accepts it. The test expects the caller's string, or "Print" for the empty title. That pins Qt's untranslated default, which is fine under the test environment.